The data module cannot be built without a dialog service. It shows its own start-up failures, such as a database that cannot be created or opened, an unwritable folder, or a log that cannot be written. That ties a core piece to the user interface. Every caller and every test has to pass one in, even when it only wants to prepare paths or write to the log. I want start-up to report what went wrong to whoever started it. The caller then decides how to show it. The messages the user sees and the start-up behaviour must stay exactly as they are today.

Today TdmPrinc takes an IDialogService& in both constructors and stores it as FDialogos. DataModuleCreate returns void. Its header says that a failing step stops the rest, its message is shown, and start-up goes on. Creation failures in particular go through a private MostrarFalhaCriacao(const TFalhaCriacao&), which is the one place the module talks to the user about a database that could not be created. VerificarBancoDados and CriarBancoDados are public. CriarBancoDados is documented as logging and showing failures and never throwing. The effect is that a component whose job is folders, connection and log has a user-interface dependency baked into its lifetime. Tests like ScriptQuotesTheDatabaseNameInEveryPlaceholder and LogLinesInCallOrderWithinOneSecond have to build a RecordingDialogService they never look at.

The fix I want is to invert the direction of reporting. DataModuleCreate returns a std::vector<TFalhaInicio> describing what went wrong, and a free function MostrarFalhasInicio takes that list and an IDialogService& and shows each one. Both live in a new core/FalhaInicio.h. The constructors become explicit and take only the folders. FDialogos and MostrarFalhaCriacao go away. I also drop VerificarBancoDados and CriarBancoDados from the public surface. They were steps of DataModuleCreate that reported through the dialog themselves, and keeping them public would leave a path that either needs a dialog or silently loses its failures. The alternative the code suggests is keeping the dialog but making it optional, or passing a null-object service. I reject that because the module would still decide presentation, and callers could forget to wire it. A returned value cannot be ignored by accident in the same way, and it keeps one showing function for all callers.

The messages must not change wording or order. The tests compare exact texts. One is "Erro ao executar o comando de criação do banco de dados: \nStatement failed, SQLSTATE = 42000". Others check prefixes such as "Não foi possível conectar ao banco de dados \"" and "Não foi possível gravar o arquivo de log". The missing-tool test expects exactly two messages, so a single failing step may still produce more than one entry. That is why a list is returned rather than a single optional failure. Each entry also needs its kind, "erro" versus others, since tests filter with Textos("erro"). The "a failing step stops the rest" behaviour stays. Start-up still goes on after failures.

Callers all change the same way. Iniciar builds the module from pastas and passes the result to MostrarFalhasInicio with its dialogos, including the second build after the launcher fails. TSessaoCli::Dm does the same with FDialogos. It then counts FDialogos.Erros() against errosAntes, so showing must happen before that check. Otherwise the CLI would continue on a broken database. RegistrarPastas still runs first and its exceptions are still swallowed there. The log-writing failure message therefore still has to come out of DataModuleCreate's list.

The test suites follow mechanically: the per-test files, the suite fixture that creates one module in SetUpTestSuite, the creation tests and the schema tests. Where a module is built only to seed a database, as in the scoped blocks, the result can just be dropped, as before when nothing was asserted about it. Tests that only call PrepararCaminhos no longer need a dialog at all, though keeping the unused recorder is harmless.

The tests should pin down several things. A successful create-and-connect yields no messages. An existing database only connects and logs the two expected lines. A missing tool yields exactly two messages naming its path. A failed creation yields the tool output and leaves no half-written database. Corrupt, locked, too-new and table-missing databases each yield exactly one error. Unwritable folders give the clear folder and log messages.